The image builder works on one record, buffer and length shared by the whole program, so the CLI bank command has to build configurations one at a time and only run the writes in parallel. We want each configuration's image built independently and in parallel with the others. Update Device in the GUI must behave exactly as it does today.

Today Build_Image fills the globals Image_Parameters, Image_Buffer and Image_Length. It reads the ParGen file named by the global File_ParGen. Write_Bank_File(error) then writes Image_Bytes() under Path_Project. Because of these globals, two builds cannot overlap. The builder is moving to a new form: it takes a ParGen path and fills a TImage value, which carries the record and the bytes. Its helpers now take an explicit TImage_Parameters reference. The no-argument wrappers go away, and so do the global definitions.

In this form, Update_Device calls Build_Image with XML1 and File_ParGen and gets a local TImage back. It then writes with Write_Bank_File(Path_Project, image.Bytes). Other GUI code probably still reads Image_Parameters, Image_Buffer and Image_Length, so I keep them: I define them in this file and copy the result into them after a successful build. That copy takes Image_Length() bytes from Bytes, which is Image_Size long, and I still need to confirm that Image_Buffer_Size is large enough for it. A failed build must leave the globals untouched. Tests should cover two configurations built at once, and rebuilding from defaults each time.